The screenshot tool still builds the whole program parts bundle just to hand scenes a drive description and a no-op URL opener. The scenes now create their own program windows. The tool should stop depending on that bundle and set up only what the scenes still need from it.

Right now the screenshot main builds a ProgramParts from the prompter, cdEngine() and the Registry instance. It replaces its openUrl with a stub that returns true and passes the whole bundle into SceneSetup. The scenes no longer use it. They construct a ProgramWindow themselves from the prompter and their own hooks, which already stub openUrl and runOptionsSheet, and they read the disc through window.discSession(). So the only thing SceneSetup still takes from the bundle is a way to get the selected drive's description. The bundle would also probably open a second disc session that nothing looks at.

I will drop the program_parts include. Main will build a plain DiscSession over the engine, the registry and the prompter, and give it a queue from a JobEventBridge, since the session wants an event queue. SceneSetup then gets a lambda that returns drives.selectedDriveDescription(). I need to check that SceneSetup's third member now accepts such a callable, and that the bridge lives as long as the session does. A run of the scenes should still produce every picture, and any scene that reads the drive description should still see it.